Raw key-down messages sent to a vertical scroll bar move it the wrong way. The program's own scroll bar swaps each key for its partner before the message reaches the bar, so Page Down now moves it towards its start. A vertical bar should take its raw keys reversed so Page Down still moves it towards its end. A test should hold this down.

ScrollBar::event maps raw key_down codes straight onto QAbstractSlider actions. Page up triggers a page step sub, page down a page step add, and up and down give the single-step sub and add. That is right for a horizontal bar. For a vertical bar the program's own scroll bar has already exchanged each key for its partner, so applying the plain mapping reverses it. I will work out from !horizontal() whether to reverse, and route all four keys through one small helper. The helper takes a towards-end flag and a page flag, flips towards-end when the bar is vertical, and then picks the add or sub action. That keeps the swap in one place, so it can't be copied four times and drift. Other keys still do nothing, and the scroll_vertical path stays as it is.

In the test I extend the grid case. After scroll_vertical puts NUMID_VT_SCROLL at 3, I send a raw key_down page_up to that bar. Its value should then be greater than 3, which proves the reversal on a vertical bar.